The torrent-client check never finds a client on Linux. The built-in and served lists name Windows programs such as "qbittorrent.exe", but the process and window-class enumerators compare names exactly, byte for byte and case-sensitively. A Linux "qbittorrent", "qbittorrent-nox" or a "qBittorrent" window therefore never matches. Listed names should match running programs and window classes without the ".exe", in any letter case, and under the Linux program names of the same client. The answer should still report the name as it is listed.

Right now ProcessEnumerator::refresh stores the raw program names in names_. Then isAnyRunning and firstRunning look each candidate up in that set exactly, and firstRecorded does the same for WindowClassEnumerator. A listed "qbittorrent.exe" never meets the recorded "qbittorrent". I want a comparable form: ASCII lower case with a trailing ".exe" dropped, plus a per-client table of Linux aliases. That rule is shared, so it belongs in a new listed-names header that both enumerators include. I'll compute the comparable form once per refresh into a second set, comparable_, and keep names_ raw, because callers and tests read names() as recorded. clear() has to empty both sets. Normalising at every query would repeat work for each candidate, and rewriting names_ would change what names() reports.

The old firstRecorded lived in ProcessEnumerator's header and returned a string. The new one should return an iterator into the listed set, so firstRunning can return the name as listed ("Transmission.exe") and isAnyRunning can just compare against end(). Empty names still become kUnknownProcessName before normalising, so "<unknown>" stays findable. Bytes outside ASCII must pass through unchanged. The test should show "QBittorrent.exe" matching, deluge.exe not matching, the listed spelling returned, set byte order deciding the winner, and empty input returning false or "".